World lighting in Rulo2 does not go through our rendering code the way models and texture pages already do, so world lights can't be managed or fixed from our side. World light handling needs to be hooked during resource loading, alongside the existing render hooks.

Right now, once the early checks in LoadGameResources pass, it calls InstallModelRenderHooks and then InstallTexturePageHooks, sets g_loggingOnce and clears g_loggedMissing. Nothing at that point touches world lights, so they keep their default behaviour and our CD3DLight code never sees them. The simplest fit is a third install call right after the texture page hooks, declared in a new header under render next to CD3DLight.h and DeviceHelpers.h. That keeps to the pattern already there instead of wiring light handling into CMeshDrawing or the root node code. Like the other two installs, it only runs if the earlier checks did not return false.

The install function and its source file still have to be written and added to the build, and I need to look at whether the other installers guard against running twice when LoadGameResources is called again. The light hook should behave the same way. A test should confirm that world lights go through the hook after a load and that a second load does not install it twice.